Three annoyances in the error list window. First, pressing Enter to confirm a window opened from the list (such as a detail window) closes it, but the key release then lands on the list and opens the detail window again at once. Enter should open the detail only when the list itself got the press. Second, switching the side filter (extra/missing) leaves the list scrolled where the old rows were: the selected error should stay selected and in view if it is still listed, otherwise the list should start at the top. Third, column widths the user sets are lost on restart and should be kept.

The list probably acts on Enter through its key release, or at least does nothing to check where the matching press went. When a modal window opened from the list closes on the press of Enter, focus returns to the list before the release arrives. The list then treats that release as a fresh request and opens the detail window again. The fix is for the list to act only when it saw both halves of the key: a press while it had focus, followed by a release. A focus-out in between must reset the remembered press, because that press belonged to whatever had the focus then. Both Return and Enter count. A release with no prior press does nothing.

I want the test to reproduce the real sequence rather than fake it. I fill three errors whose detail window offers to add to a dictionary, because there the first control is enabled and takes focus, so Enter really means OK. With testing::OnNextModal I catch each window, count it, wait until it is active, and press Return on its focus widget. Then I check that it is hidden and accepted. A second OnNextModal, scoped to that window, closes any window that Enter might open instead, so a double open cannot hang the run. Then I walk the cases: a bare release opens nothing, a full click opens one, releases of both keys open nothing more, and a press followed by a synthetic FocusOut and then a release also opens nothing.

For the side filter, the list is refilled, and the scroll position probably survives the refill while the selection is lost or left pointing at a stale row. After filtering I want to look up the previously selected error by its error index in the new rows. If it is found, I select it and scroll it into view. If it is not, I clear the selection and scroll to the top. Keying on the error index rather than the row number matters, because row numbers shift completely when half the rows drop out.

The data-driven test builds 300 errors, even ones extra numbers and odd ones missing numbers. It selects a row, scrolls to the bottom, and confirms the scrollbar moved. Then it applies side 1 or 2 and expects 150 rows. Error 250 under side 1 and error 251 under side 2 both land at row 125, and I check that ErrorIndexAt maps back to the original and that its visual rect lies inside the viewport. The missing error under the extra side, and the case with nothing selected, must both give no selection and a scrollbar value of 0. This pins down the case where the old position would otherwise look plausible.

Column widths should be saved with the other settings when the window goes away and restored when the list is built. The test sets three distinctive widths (61, 155, 210) and replaces the app with a fresh AppUnderTest over the same directory. It then starts the new app and reads the widths back from its list. I need to check that restoring happens after any default sizing the list applies, or the defaults will overwrite the saved values.

The test file needs QScrollBar for the scroll checks and the modal-window helper header. Elsewhere, the window side must hold the press tracking in the list control, the refill logic in the frame's side filter, and the width persistence. Those still need a careful look at where settings are written on shutdown.